When stations run out of slots, the error reads "the 77 signboards leave room for 1 stations". That is clumsy, and the plural is wrong whenever a count is exactly one. The message should read naturally, with the singular or plural matching each count, because users see this error when a route has many signboard texts.

Today problema_senza_posto builds its text by appending std::to_string(cartelli) and then " signboards leave room for ", then the station count from std::max(0, m.posto_cartello - 2), and then " stations". The nouns are fixed plurals, so a count of 1 gives "1 stations", and "1 signboards" reads just as badly. I want a small helper next to the other formatting helpers at the top of the file. It takes the count and the noun and adds "s" unless the count is exactly one, so zero stays plural. I am also rewording the sentence to "and with N signboards there is room for M stations", which reads better. A test with 77 signboard texts followed by three stations leaves room for only one station. It should pin down that each station past that room gets its own error 10, with the text "with 77 signboards there is room for 1 station".